The twenty-sender fault test manages global process state by hand. It installs a user-message sink to count "报文发送成功", and it uses a local destructor struct to reset that sink and clear the server table. Startup, shutdown and user messages are moving behind one runtime object that owns the transport and the user interaction. The test should read what the user was shown from the test runtime and rely on the runtime to clean up. It should no longer reach into transport globals.

Today the test sets the agent mode, loads the servers and checks the agent port. It then builds a Restore guard whose destructor calls SetUserMessageSink({}) and ServerTable::Clear(). It also installs a sink lambda that bumps an atomic shownSent each time the text equals "报文发送成功". After the sender threads join, it expects shownSent to equal total. That depends on uUserMessage and uServerInfo, and in the new layout the transport uses UserInteraction::Show and ServerRows behind uTransport.h. The shared fixture now tears down through runtime.runtime().Stop() and records shown messages in runtime.interaction().

So I drop the guard and the sink. The count becomes runtime.interaction().shown().count(QStringLiteral("报文发送成功")), checked against total after the joins. I keep the atomic out because the interaction object collects the messages. It probably has to be thread-safe, since twenty client-role senders call Show concurrently, and I still need to check that. The includes change to base/uSettings.h and transport/uTransport.h. The comment about receipts now says they come from the processing thread, not the main thread, because routing apparently no longer runs on the main thread.

The test still pins down the same things. Every relayed hand send reports success exactly once, so the count must equal total, not at least total. The bank must then receive total plus receiptCount frames within the wait. Cleanup between tests now depends on the fixture's TearDown stopping the runtime, so a leftover server table or shown list would show up as a wrong count in the next test.